Deleting several keys from one section of an INI document is slow: each key is removed with its own call, and each call shifts the section's lines and its layout record again. Callers need to remove a set of keys in one pass, and the file layout must stay in step.

Today TFileLayout::Deleted takes one index. It records the origin of that line as deleted, unless it is NewLine, then erases it from the section's Origins vector. A caller dropping many lines pays one erase per line, so large sections become quadratic. The document side is getting a batch delete that collects the positions of doomed lines and removes them in one pass, so the layout needs a matching operation. I am adding DeletedAll, which takes the sorted indices and compacts Origins in place with a read cursor and a write cursor. Skipped entries that are not NewLine are pushed to DeletedLines, the same as Deleted does. Deleted itself stays as it is.

This depends on the indices being ascending, unique and all below the size of Origins. The caller builds them by walking the lines in order, so that holds. An index out of range would simply never match. A missing section or an empty list returns early. A test should check that a batch delete and a series of single deletes leave the same Origins and DeletedLines.